In the garage panel, stepping to another car configuration or tyre type changes the number but leaves the car's wheel meshes as they were, so the car on show keeps its old wheels until something else rebuilds them. Each step should make the wheels' meshes again. The car on show should also stand at the garage's middle, and keys and clicks should go to the garage while it is open. Tests should pin all of this down.

Today the garage tests check that the car on show is mirrored, stands above the floor with a positive z and faces along Y. One of those checks is a repeated ASSERT_NE on the car pointer, which tests nothing new. Nothing checks that the car sits at x and y of 0, or that CurrentProcess is the garage page while it is open. I want those checked in place of the duplicate, because a car placed off-centre or input going elsewhere would pass the current test.

The configuration and tyre-type arrows change the variable they point at, within the car's range. The car's wheelMeshesBuilt flag probably stays set after a step, so the wheels keep the previous configuration's or tyre's meshes. Clearing that flag in the step callbacks is the smallest fix. It lets the normal drawing path rebuild the meshes lazily, the same way it presumably does the first time. Rebuilding inside the callback would mean drawing code running from an input handler. I still need to check where the flag is read and confirm that clearing it leads to a rebuild on the next frame.

The tests should set wheelMeshesBuilt to 1 before a step and expect 0 after it. For configurations, I use configCount of 2 and step right from 0 to 1, then reset to 0. That way the later checks still see the words past 0 and 1 change nothing. For tyres, the first step right from the least type should both advance the type and clear the flag. Edge cases such as stepping below the first tyre type and wrapping to the last keep their existing checks.